When a note's text contains line feeds written by another tool, the note edit box shows its lines run together, because the bare line feeds are dropped. Each such line feed should start a new line in the box, just as the conversion back to note text already treats it.

Today ToBoxText assumes a stored note holds carriage returns only. It skips every '\n' and turns each '\r' into "\r\n". So text like "a\nb" reaches the box as "ab", and a note written by another tool loses its line breaks in the panel. ToNoteText already reads a bare line feed as a line end, so the two conversions disagree. I will make ToBoxText follow the same rule. A '\r' gives "\r\n". A '\n' gives "\r\n" only when it does not directly follow a '\r'. A '\n' that does follow one is dropped, so an existing CRLF stays a single line end.

This needs the previous character, so I am replacing the range-for with an index loop. The edge cases are a line feed at position 0, doubled line ends such as "\r\r" or "\n\n" (two line ends each), and a "\r\n" pair (one line end). The test should pin down that ToBoxText("a\nb\r\nc") gives "a\r\nb\r\nc", next to the existing "a\rb" case.